The help text for tinglan-query's --word and --typing options describes the output only in words: tab-separated fields, "None!" for characters with no code, and a closing summary for --typing. Users have trouble picturing what that looks like. Each option's help entry should end with a short worked example, giving a sample command and the exact lines it prints, so the format is clear at a glance.

The kOptionRows table holds each option's help text as a string literal that wraps at a fixed indent. The entries for --word and --typing explain in prose that output is one tab-separated line per word or segment, with "None!" for things that have no code, and for --typing a final summary of keys and of what was left out. That is accurate but abstract. I want to append an example to each entry: --word 中国 汀兰 and --typing 中国人。, with the output lines indented a little further than the body text. Tabs go in as literal \t so the sample matches real output. Both entries currently end with "Takes no --each, --all or --code", and that sentence needs closing punctuation before the example starts.

The example output has to be what the tool really prints: the codes khlg, isuf and w, the fullCodes, the origins listed and derived, and the key counts 6, 12 and 14. I still need to run those commands against the real code table and compare. A good test runs both commands and checks their output against the help text, so the examples can't drift from real output. Any documentation that copies this help text probably needs the same update.